Three printing test suites each carry their own copy of the same fixture. Each one starts the application, turns off system printers, uninstalls printers and shuts down at teardown, and offers a helper that installs a virtual printer. The copies have already drifted. One helper always names the printer "Virtual" and takes only a config. Another needs a name and a config. A third also takes a default flag. One teardown skips freeing the global printer. I want one shared setup that all three suites use. Every suite should then get the same start, cleanup and install behaviour, and new printing tests should not need yet another copy. The tests themselves should behave as they do now.

Right now the printer tests, the printer-settings tests and the LX printer tests each define a fixture derived from ::testing::Test. All three SetUp methods are identical: InitializeApplication, then SetSystemPrintersEnabled(false). The TearDown methods differ. PrintersTest and LXPrinterTest call UninstallAllPrinters, FreeGlobalPrinter and FinalizeApplication. TPrinterSettingsTest skips FreeGlobalPrinter. Each suite also has its own Install helper, and these differ too. LXPrinterTest's takes only a TVirtualPrinterConfig and always names the printer "Virtual". TPrinterSettingsTest's needs a name and a config. PrintersTest's takes a name, a defaulted config and a Default flag, which it passes to InstallPrinter.

The root issue is plain copy-paste. The missing FreeGlobalPrinter in the settings suite shows the cost: a fix to one copy does not reach the others. I will move the setup, teardown and the most general Install into a shared header, tests/platform/printing/VirtualPrinterFixture.h, as a VirtualPrinterTest fixture. PrintersTest becomes an empty subclass of it. TPrinterSettingsTest and LXPrinterTest derive from it and keep only their own helpers, such as Office(), Temp and the Run/RunFull page drivers.

For the shared Install I take the PrintersTest signature: name, then a config defaulting to empty, then a Default flag defaulting to false. It is a superset of the other two, so the settings suite's name-and-config calls still compile as they are. The other obvious option is a one-argument overload that fills in "Virtual". I would rather not add it, because two Install shapes on one fixture invite the same drift I am removing. The cost is that LXPrinterTest's call sites must now pass the name explicitly: Install("Virtual", C), or Install("Virtual") where only the default config was used.

Those Install({}) calls need care. Under the new signature, {} would quietly bind to the name parameter and install a printer with an empty name, rather than fail to compile. Every such call must become Install("Virtual"). That matters most where a test later depends on the name or the queue order. For example, ThreeStoredPagesThroughCups takes the last entry in Printers() as its queue. The test that installs a second printer named "Second" calls InstallPrinter directly, and it can stay that way. The settings suite includes the fixture header in its own block before the standard includes. That ordering should be harmless, but the header should include everything it uses.

The settings suite's teardown will now also call FreeGlobalPrinter, assuming the shared teardown matches the two suites that already do this. Most settings tests probably never create a global printer. I still need to check that FreeGlobalPrinter is a no-op when there is nothing to free. If it is, this is a small correctness gain, because any global printer a settings test does create will no longer leak into the next test. The build files probably need no change for a header-only fixture, but the test target's include paths still need a look.

No new test is needed because this is a refactor. The check is that all three suites still pass unchanged after the switch, with no calls changed apart from the LX ones. Two things are worth confirming. First, LXPrinterTest's page-range, stretching and cancel tests still find their printer under the name "Virtual". Second, the settings tests give the same results now that the global printer is freed at teardown.